The shared test helper header exposes an accessor for the tables that ship with the program, guarded by SIFTON_DATA_DIR. It is used by only one test file, so every test that includes the helpers carries it. That accessor should belong to the single test that uses it. The shared header should keep only the temporary-folder and written-table helpers, and its comments should read tighter.

At the moment the shared header defines shippedTables() under #ifdef SIFTON_DATA_DIR. It holds a function-local static FolderTables read once from that directory with the second argument false. The p-value tests pull it in with a using-declaration. Nothing else among the parts I'm changing refers to it, so I'll move its definition into that test file as a local function with the same body and drop the using-declaration there. I'm not keeping it in the header under the macro guard, because it has one caller and the guard only spreads the build-time dependency into every includer. The p-value test still needs SIFTON_DATA_DIR defined when it builds, so I should check that this holds for that target. I also need to grep the other test files to make sure none of them still call test::shippedTables.

While I'm in the header, I'll reword the top comment so it no longer promises shipped tables. I'll also tighten the comments on TempDir::write and on the WithTables fixture. Their behaviour doesn't change: write still opens with binary and trunc, and WithTables still calls writeTables in SetUp. The real check is that everything compiles and the p-value tests still read the shipped tables.